Every EFD register writer builds its own "RegistroEFD [code] - n/total" progress message by hand, with slightly different code each time. I want one common way to report per-row progress across all the register writers. The message text should stay the same, and future writers should not have to rebuild it.

In Th5RegistroEFD0150::INTERNO_GerarArquivo the loop over the client dataset calls AtualizarMensagem with a string it puts together itself. It joins "RegistroEFD [0150] - ", std::to_string of RecNo, a slash, and a total string taken once from RecordCount before the loop. Writers 0005, 0190, 0200, 0450, 0460, 0500 and 0600, and the 0015 generator, repeat this with small differences: some cache the total, some don't. I'd rather add one helper on Th5RegistrosEFD than keep copying this into every register.

I'm adding AtualizarAvanco(id_efd, registro, atual, total) on Th5RegistrosEFD. It formats the same text with fmt::format and passes it to AtualizarMensagem. Its size_t parameters also fit 0015, which counts rows by index over r.linhas.size(). Here the local total goes away, and RecordCount is read on each row. A test should check that the text stays exactly "RegistroEFD [0150] - n/total".